Glyph outlines and shape paths get rebuilt from scratch on every draw. Each time, the graphics context reissues every line and quad call and flattens the curves again. Text-heavy or shape-heavy movies redraw the same outlines frame after frame and pay this cost each time. Redraws should reuse the path built on the first draw. The memory this uses must stay bounded per movie, so that no file can make it grow without limit.

Today `GlyphOutline::Draw` opens the path with BeginPath(kDrawnPath), walks its steps issuing LineTo, QuadTo and ClosePath, and then calls EndPath. Every draw repeats the whole walk, and the context flattens the curves again. I want each outline to hold a path it keeps and restores on later draws. The outline is const when drawn, so that member must be mutable. `Draw` also needs to know which allowance to charge, so it takes a `PathRoom*`. Callers get that room from the font's owner, and the font returns null when it has no owner. A null room means nothing is kept.

I am not caching inside the context, because the allowance is per movie. There are edge cases. Keeping only happens on the first try and only when the path is still empty after BeginPath. If the room is full, that outline stays not-kept and is never retried. `DrawClipped` keeps issuing its calls every time, since its clipping differs by call. A test should check that a second draw restores the kept path and yields the same coverage. It should also check that a movie with an exhausted room still draws correctly.